The PNG encoder can write chunks whose CRC is wrong. The IEND chunk, which carries no data, is one of them. Lenient decoders accept these files and strict readers reject them, so exported and copied images can fail in other tools. Every chunk we emit needs a correct CRC, and the tests should hold us to that.

In write_chunk, the CRC starts over the four type bytes. Then it always calls crc32_z on data.data() with data.size(). For an empty chunk like IEND, the span's data() may be null. zlib answers its initial value for a null pointer, so the running CRC over the type bytes is thrown away and the tail is wrong. The fix is to skip the data call when the span is empty. I prefer that to making every caller pass a non-null pointer, because the guard sits in one place and it reads plainly. A comment explains why the guard exists.

The existing round-trip test decodes with stb_image, which probably does not check the IEND CRC, so it never caught this. I will add a test that runs each encoded file through the shared strict chunk reader in support/png_chunks.h. It covers several sizes, including 1x1, and expects IHDR first and IEND last. It also pins the final twelve bytes to the known IEND encoding, which is a zero length, the type, and AE 42 60 82. The clipboard test should also walk the pasted PNG's chunks. It trims the pasted bytes to the encoder's length first, since the clipboard may pad the data.